Several of the signal and kill tests copy the surveyed run's first-stop-with-new-file and stop count into local ints right after the survey check. Those copies add nothing: they duplicate what the survey already holds, lengthen each test, and leave two names to keep in sync with one source. The tests should read those values directly from the survey. The stops tried and the failure messages must stay exactly as they are.

In the kill-while-publishing test, `firstWithNewFile` and `stopCount` are taken from `survey` right after `ASSERT_EQ(surveyProblem(scene, survey), "")` and used in the loop bounds and in the `where` text. After the loop, `stopCount - firstWithNewFile` is used in two expectation messages. The interrupt test and the concurrent-runs test copy the same pair and use them the same way. The `SurveyedRun` is a const local that outlives every use, so the copies guard nothing. I'll drop them and write `survey.firstWithNewFile` and `survey.stopCount` at each use. The loop runs over the same stops, and the messages print the same numbers.

One expression, the count of stops tried, appears twice in the kill test: in the `failures.empty()` report and in the `keptAside <= 4` report. I'll name it once as `stopsTried` rather than spell out the member subtraction twice. The concurrent-runs test keeps its `from` local and its `kMoments` spacing, and only reads the survey fields in place. The interrupt test's loop starting at `max(0, firstWithNewFile - 8)` and its "new file appears at stop" text take the member directly. No new test is needed. The existing ones are the check, and they should still pass with the same failure text.